The test helpers can run the aligner and signal it only at one moment: when a hidden temporary file shows up in its folder. There is no way to act on a running child when a different condition holds, for example something it has printed. There is also no way to run it with stdout closed or pointed at a full device, or to list a folder's hidden files from a test. Without these, tests cannot cover how the tool behaves when output is cut off or when it is interrupted at other points.

Right now interruptWhileWriting contains its own polling loop. It waits until the set of hidden names in the folder differs from the set taken before the run, then kills the child. The loop checks the child without reaping it, using waitid with WNOWAIT, so that finish still gets the status. I want to lift that loop into runWatched, which takes a ready predicate given the log file holding what the child has printed so far, plus an act callback given the pid. WatchedRun reports whether act succeeded. interruptWhileWriting then becomes a thin wrapper: ready compares hidden names, act sends the signal, and acted is copied into sentWhileWriting. That is better than adding more special-purpose helpers that each copy the loop.

For stdout, start gets a Stdout description. The default sends it to the log, as today. The other choices are a named path opened write-only, with a failure ending the child with status 127, or closed when the path is empty. In that case output holds only stderr. The child also closes the log descriptor after the dup2s. The internal helper hiddenFilesIn is renamed hiddenNamesIn so a public hiddenFilesIn taking a juce::File can exist. Tests should check that the aligner's target and folder stay clean under each of these cases.